On X11 desktops whose window manager holds back the focus from newly mapped windows, the guide opened from the query window's guide button can come up without the keyboard focus. The user then has to click into it before keys such as Escape reach it. The guide should get the focus when it opens, because the user just asked for it with a click or a key. A test should show that the guide is recognised as opened by that click.

The guide runs as a separate process. It is made transient for the query window and is marked to stay off the taskbar, but nothing tells the window manager when the user asked for it. Focus-stealing prevention compares a new window's time against the last user time of the focused window, which is _NET_WM_USER_TIME, possibly kept on a _NET_WM_USER_TIME_WINDOW. The guide carries no time, so it can be refused. The guide's main does not yet read DESKTOP_STARTUP_ID. I have to read it before QApplication starts, because Qt takes it out of the environment and keeps it from the window. I then write it onto the guide window as _NET_STARTUP_ID, a UTF8_STRING. The query window probably has to put the click's time into that variable when it launches the guide, as "..._TIME<n>". That side still needs a look. An empty id writes nothing, and on Windows the call does nothing. Since setSkipTaskbar's helper file now holds more than one hint, I rename it to window_manager_hints and update the includes.

The test types a query, presses Return and clicks the guide button. It follows _NET_WM_USER_TIME_WINDOW if that is set and reads the query window's user time. It then parses the digits after the last "_TIME" in the guide's _NET_STARTUP_ID and expects them to be at least that user time, so the click's time must beat the earlier typing. For the test I add XScreen::windowsText to read UTF8_STRING properties, and findWindow reuses it to read _NET_WM_NAME.